The request loop keeps a cached roster only for a group's tree, and only on the send path. Each message request still walks the group's tree record when loading the group for messages, even when the tree has not changed since the previous request. Reading a message gets no reuse at all. What's wanted is for consecutive send and read requests on an unchanged tree to skip that repeated work. This matters for large groups.

Right now run_request_loop owns a KnownSigner and a KnownRoster and passes both through reply_line into execute, which puts them on MlsPlatform. The roster cache matches on tree_record_text, the raw text the tree record arrived in. Only message_encrypt consults it, through members_of, and only for active groups. load_group_for_messages still walks the tree record on every request. The cache fixes the roster cost but leaves the load cost alone, and receive gets nothing from it. The group library now has an overload of load_group_for_messages that takes a KnownTree, plus uses_known_tree. That lets one memo tie the loaded tree and the derived roster together.

In this file I replace KnownRoster with a TreeMemo that lives for the whole loop. reply_line and execute take it instead, and message_group gets it for both the encrypt path and the process path. One object is better than two parallel caches keyed differently, because the roster is valid only when the group was actually loaded against the remembered tree. members_of then asks the memo via roster_of, otherwise builds the roster and keeps it in the memo via remember_roster, and falls back to `built` only when the memo does not keep it. The memo must outlive each loaded group and must not be handed to a second load while a group is alive. With one request at a time in the loop, that should hold, but it still needs a look. Tests should show that a second encrypt on the same tree returns the same members, and that after a commit changes the tree the roster is rebuilt rather than reused. They should also check that a group this device left still lists the members at its removal.